The options dialog's estimate always shows what the run would make of the run's first photo. A user tuning settings for a batch often cares about one particular photo, such as a large or unusual one. They should be able to pick any photo in the run's list and see its result, with the run's first photo as the default. The estimate should follow that pick as settings change.

Right now the label's worker thread passes either the chosen photos or the result of FilesOfRun straight to EstimateRun. The text it builds therefore describes whatever comes first in that list. To let the estimate describe another photo, I need to store a name the user asks for. The worker captures that name by value, just as it already captures settings and photos, so a later change cannot race the thread. Then I move that file to the front of the list before estimating. I use std::rotate of a single element instead of a swap so that the other files keep their order. If the name is empty or isn't in the list, the list is left alone and the run's first photo is shown. Setting the name restarts wait_, so the estimate re-runs just as it does when settings change.

The dialog needs a combo box above the label. Its first entry has empty data ("the run's first"), followed by up to kMostSized names from the window's list, with signals blocked while it fills. The main window has to pass its list in. A test should check the combo's item count and that picking the other photo makes the shown text start with that photo's name.